The process services still report things in host terms where the logic expects Windows terms. The current folder comes back as a raw host path, such as a prefix folder with a trailing slash at a drive root, rather than "C:\QUELB\SETUP" or "D:\". Environment lookups are case-sensitive, so asking for COMSPEC misses a variable spelt ComSpec. Changing into a plain file, a name with characters Windows forbids, or a drive with no disk is reported only as "path not found". All of these should behave as Windows does, so the logic sees familiar paths and error codes.

Today `CurrentFolder` returns host paths, at most with a "/" appended. For the current folder with no drive named, `Reported` only looks at whether the folder equals the root of `posix::CurrentDrive()` and appends "/" in that case. A drive that is named gets the same treatment against its own root. So the logic sees host paths, never "C:\...". `EnvironmentValue` is a bare `std::getenv`, exact-case only. `ChangeFolder` turns any failure of `posix::HostPath` into `kPathNotFound`. After `chdir` fails it special-cases only `ENOENT` and hands everything else to `posix::StoreErrno`.

For the folder form I want the paths module to decide. It now exposes `DriveHolding`, which picks the longest root holding a host folder, and `InDriveForm`, which writes "D:\" for a root and "C:\QUELB\SETUP" inside and keeps the host path when no drive path can carry the names. `Reported` shrinks to this: a folder on no drive stays a host path, and any other goes into drive form. I could keep asking only about the current drive's root, as the code does now, but a nested drive root would then be misattributed. The longest-root rule belongs in one place. For an explicitly named drive I already know the letter, so I call `InDriveForm` with it directly. I don't search again, because a different drive with a longer root might otherwise win.

For environment lookups, Windows matches names without regard to case. Wine and Windows spell the interpreter variable ComSpec, and callers may well ask for COMSPEC. I try `getenv` first so an exact spelling still wins. Then I walk `environ`, which needs an `extern` declaration, and compare the part before "=" under `UpperText`. An empty name or one containing "=" names no variable and returns empty before either lookup. Otherwise `getenv` would happily match a prefix of some entry.

For `ChangeFolder` I switch to `posix::HostPathOrError`, which stores the proper reason itself: invalid name, not ready, or path not found. That replaces the blanket path-not-found. When `chdir` fails with `ENOTDIR`, there are two cases. If the path itself exists, it is a file, and Windows answers with the directory-name error, which I store as `kDirectory`. If a component further up is a file, `access(F_OK)` fails too, and I fall through to `StoreErrno`. I should still check what `StoreErrno` makes of `ENOTDIR` in that case. The existing rule that a missing folder is a missing path and never a missing file stays.

Separately, I split the `/proc/self/cmdline` parsing out of `ReadCommandTail` into a pure function, `TailOfArguments`, that takes the NUL-separated buffer. The file read stays a thin wrapper, and the tail logic becomes testable without a real process: drop the program name and the trailing NUL, turn the inner NULs into spaces, and strip leading whitespace.

Tests should pin down the following:
- **`TailOfArguments`:** a buffer holding only the program name gives an empty tail; "prog\0a\0b\0" gives "a b"; leading blanks in the first argument are stripped.
- **`EnvironmentValue`:** "comspec" finds ComSpec; an exact spelling is preferred; "" and "A=B" give empty.
- **`CurrentFolder`:** at a drive root it gives "X:\"; inside a drive it gives the drive form; outside every drive it gives the host path.
- **`ChangeFolder`:** into a regular file stores `kDirectory`; with a forbidden character stores invalid name; with a file as a parent component does not claim `kDirectory`.